Class A's momentum balance in the bridge solver looks up the upstream face twice at every trial level: once for the net opening and its first moment, and once more for the net conveyance that the reach forces use. The first-moment sums are also rebuilt on the stack for each search, even when the bridge context's memo could keep them. I want one lookup to serve both, with the sums reused from the memo, and the results must come out bit for bit the same.

Today momentum_residual calls face_opening for the force and the drag, then calls net_opening_flow on the same upstream table at the same z, measured from ctx.invert_up. Each call runs face_properties again. momentum_search fills a 512-row stack array through geometry::first_moment_sums once per search. That array is never shared across searches, and a table that does not fit is scanned at every trial level. I will add face_opening_and_flow to the header. It runs face_properties once, gets the NetOpening with its moment from net_from_face, and gives the conveyance through a shared net_conveyance helper, so net_opening_flow and the new function scale the conveyance the same way. The net area does not depend on whether the moment is asked for, so reach_forces gets the same area it got before. I also need to check that face_invert(ctx, Upstream) equals invert_up.

I will also declare face_moment_sums, which returns the memo's cached sums. It returns an empty span when there is no memo, or when the table does not fit or its levels do not ascend. The search falls back to the stack array only when there is no memo at all. An empty span from a memo means the table cannot be summed, so that case scans. A test should check that class A water levels are bitwise identical with and without a memo, and for a table longer than the limit.